Include paths in the tests and benchmarks are written relative to several different source roots. So "files/GradeFile.h" and "core/cli/CliRunner.h" both resolve, but neither tells you which tree the header lives in. The goal is to spell every include from the project root, so each header's location is plain and the build needs fewer search directories.

This export test includes the CLI runner and spreadsheet reader as "core/cli/CliRunner.h" and "core/export/SpreadsheetReader.h". Both of those are test helpers. It includes the library headers as "files/...", "sample/..." and "scales/...". So the build must be adding the tests directory and the core source directory as include roots. The trouble is that "core/..." means the test tree in one place, while the bare names mean the library. I'm rewriting each include with its top-level directory: test helpers under "tests/core/..." and "tests/support/...", library headers under "core/...". The same treatment applies to the benchmarks and the fuzz seed maker. One trap is that "files/CommaText.h" actually lives under "core/common". Likewise, two of the seating headers live under "render/" and "gui/", so each include needs checking rather than a blind prefix.

The include directories in the build files need changing as well. The old roots should probably be dropped so stale includes fail to compile. A few call sites elsewhere also follow renamed members, such as saveScale and weightGrades.enabled. There is no behaviour to test here: the test is that the suites and benchmarks still build and pass unchanged.